A batch conversion takes its settings and colour map from the core's global variables, and it writes into them as it runs. It reads the palette straight into the shared current colour map. BMP-to-MAT options such as mipmap count, alignment, transparency and auto colour, and whether a script's BMPs get the colour map, all come from whatever the globals hold at that moment. So a run can convert differently if those change underneath it, and it disturbs the state the rest of the program uses. A run should convert only from what it is handed at the start, and leave the shared settings and colour map exactly as it found them. The batch window still needs to be able to start from the values currently in use.

Right now TBatchRun::run begins by calling ReadColorMap(PaletteFileName, CurrentColorMap), which overwrites the core's shared colour map from the shared palette file name. The BMP branch then reads AutoTransparent and Automip straight from the globals to build the texture. The writers, GenerateLevels and LoadCelBmp probably reach AutomipAlign, AutoColor, ShowPalette and the current map the same way. The header comment on TBatchInputs even says the colour map and the Automip/AutoTransparent settings are shared state. A run therefore depends on, and changes, state it does not own.

I want TBatchInputs to carry its own TSettings and its own PaletteFileName. The run reads the palette into a local TColorMap that starts zeroed, so a file it cannot read leaves the map black, the same as one that ends early. That map and the settings are passed down explicitly. AutoColor goes to LoadCelBmp, AutomipAlign to GenerateLevels, the map to WriteMat for remapping, and the map to WriteScript only when ShowPalette is on. One alternative is to save the globals, apply the inputs, run, and restore them afterwards. That still leaves the run exposed to changes made while it is going and still touches shared state, so explicit parameters are cleaner. Only PluginMode and HostObject stay shared, because host items really are the host's.

The batch window needs a starting point, so I'll add BatchInputsInUse(). It fills Settings from CurrentSettings() and PaletteFileName from the global, and the window then adds its own file list and check boxes on top. This means the core procedures need to accept those extra parameters. Their other callers, and the CLI, which is being reworked separately, need a look to make sure they pass the current values and don't change behaviour.

In the tests, the fixture's globals turn into a `settings` member and a `palette` member, and inputs() copies both into every TBatchInputs. Tests that used to assign Automip, AutoTransparent or AutomipAlign now set fields on settings, or on in.Settings directly as the remap test does. The host-items test builds its inputs through inputs({}) too, so it picks up the destination along with the settings and palette, rather than setting Destination by hand.

The new test has to pin down both directions. First, the output follows the inputs. I pick input settings that are the opposite of a `shared` TSettings applied with ApplySettings, and point the globals at a grey colour map. Then I check the BMP's MAT: it has 3 levels, is transparent, has Color 0 because AutoColor is off, and with align 0 the level-2 pixel at (1,1) comes from the pattern's (2,2). The script's a-0.bmp carries the ramp colour table rather than the grey one, which proves ShowPalette and the map came from the inputs. I should assert that the pattern pixel at the origin is non-zero, otherwise the AutoColor check would pass trivially. Second, after the run every global is unchanged, including PaletteFileName and CurrentColorMap. The test also checks that BatchInputsInUse reflects the globals. It needs QImage included to read the colour table.

The edge cases I care about are an unreadable palette, which gives a black map with no crash, and ShowPalette off. In that case WriteScript gets a null map, and I should confirm it then writes the BMPs the way it did before.